The player-facing English descriptions (README, the manual page, the package description and the store description) list what the editor can change. Each phrase is written by hand, and nothing ties it to the functions the editor actually has. A function can be added or renamed and the descriptions stay wrong without anyone being told. I want each editor function to state how those descriptions refer to its data: the generals, the equipment in store, the item counts, the cash, the saved battle's turn and the loyalty value. A check can then confirm that the descriptions and the functions agree.

The editor's functions are listed in functionRows(). Each FunctionRow holds the save-file block it touches, an optional header copy, the edit the test performs, how the result is read back and how it is randomised. Where the value is a plain number, the row also gives the field, where the value is stored and its limits: for example highest 9999 for generals, 255 for item counts, 999999 for cash, and 1 to 29 for the battle turn. The captions, titles and data names come from the editor through withTheEditorsNames. None of these fields says what the English player descriptions call the function. So a test has nothing to compare README or the store text against.

I'll add one more field to FunctionRow, a plain C string that defaults to nullptr, placed next to caption, title and dataName. It gets filled in for every row I touch. Reusing dataName or caption would be wrong, because those come from the editor's own wording, and the descriptions use free prose such as "the turn the saved battle has reached". Deriving the phrase from the UI text would tie marketing-style sentences to internal labels. A separate literal states what the descriptions must say.

Designated initialisers have to follow declaration order. The new field therefore goes before block in each row, and before inCompanion in the turn row, which is the only one using it. That means declaring it ahead of inCompanion in the struct. Rows past loyalty, if there are any, also need their phrase. A row left at nullptr should probably fail the check rather than be skipped, or a new function could slip through without a description.

The test that uses this is the part that still has to be written. For each row, it should confirm that every description file contains the row's phrase. Where the files are generated or located needs a look, and the matching probably should not care about case at the start of a sentence. The test should also pin down that every row has a non-null phrase and that the phrases are distinct. Otherwise, with overlapping wording such as "the generals", one sentence could satisfy two rows.